Reading a counts file, where each line should be a word, a tab and a count, has no way to report a line that breaks that form. The error type has no kind for malformed input. Such a line should fail with a message naming what is wrong and the line number, and Python should see it as ValueError.

Today SorvanError has these kinds: OrderViolation, Io, InvalidImage, Busy, Internal and Cancelled. None fits a counts line with no tab, with a count that is not an integer, or that is not valid UTF-8. Io is about the system, InvalidImage is about a lexicon image, and Internal blames this library. I'm adding a BadInput kind made with bad_input(what). It stores its text in first_, as Io, InvalidImage and Internal already do, so previous() returns that text and the comment on previous() should say so. display() returns the text unchanged, because the parser builds the full message itself, for example "line N of the counts file: ..." with N coming from LineReader's line counter.

Beyond this header, the binding has to map BadInput to ValueError, and any switch over Kind needs a case for it. Tests should check that a bad counts line raises ValueError with the line number in the message. They should also check that a blank line with no tab is skipped.